The panel layout state lives in the application-wide state object, along with the overlay toggle and the status bar text. That state is the four-panel flag and the panel window handles with the current one. Code in the command and graphics layers has to reach into the application state just to read or flip these. For example, the WIN1–WIN4 setting word and the panel layout routines do this. That ties those layers to the application module for no good reason. The panel layout state should belong with the graphics state, and the status bar should sit with the command code. Behaviour must stay the same.

Today the panel routines in this file read and write `appState().FourPanelFlag` and `appState().panelWindowHandles`. These are `layOutPanels`, `selectPanel`, `currentPanel`, `setCurrentPanel`, `buildFourPanels`, `switchToFourPanels` and `switchToOnePanel`. `selectPanel` already writes `graphicsState().windowGeometry`, so half the panel bookkeeping is graphics state and half is app state. The `panelWord` handler for "WIN1"–"WIN4" pulls in the app state header only for these two members. I want the flag and the handles to live in the graphics state. I also want the status bar header to come from the command area, next to the overlay toggle and the status text that the main loop and setup now take from `commandState()`.

I'll move the members instead of adding forwarding accessors on the app state. Accessors would keep the command layer's dependency on the application header, and that dependency is exactly what I want gone. The moves are mechanical: each `appState().X` becomes `graphicsState().X`. In `switchToFourPanels` the local `app` reference is then unused, so it goes. `switchToOnePanel` still needs `app` for `app.window->moveAnimationWindow`, so it keeps the reference. The checks and layout calls stay as they are. The guard `currentPanel() > count` still resets `current` to `panel[0]`. `setCurrentPanel` still ignores panels outside 1..`panelCount()`.

Other places must follow. `setInitialValues` clears the flag, and KESTOVARN checks it after `buildFourPanels` for the "4PNL" startup mode. `panelWord` reaches the panel choice through the window panels interface. The main loop's status text moves with the rest. Tests that set or inspect the flag and handles should switch to `graphicsState()` and keep their expectations. Those are the WIN3 choice with handles {11, 12, 13, 14}, 4PNL/1PNL switching with the animation window moved to (1000, 0), the four-panel startup from the settings, and the menu-state toggles. The overlay-toggle ampersand test should read `commandState()`.